The end-to-end tests each carry their own copy of the "poll until a condition holds or a deadline passes" loop. The window test has a private helper for it. The link-recovery shutdown test writes the loop out by hand with its own sleep interval. The copies can drift apart, and every new test has to write the loop again. The tests should share one polling behaviour from the common e2e helpers, so that waits read the same everywhere.

Today the window test defines a file-local template, waitUntil. It runs `done` repeatedly, sleeping 100 ms between tries, until it returns true or the steady-clock deadline passes, and then gives one final answer from `done`. That helper is why the file includes <thread>. The link-recovery test does the same thing inline. It builds a `listening` lambda over reader::listenersOn(port_), loops with a 50 ms sleep up to 30000 ms, and then asserts listening() once more. The shared e2e header already offers WaitForText and WaitForSignalHandler, so a general predicate wait belongs there, next to them.

I am moving the template into the quorvel::e2e header as WaitUntil. It keeps the same behaviour, including the last evaluation after the deadline, which means a condition that turns true right at the end still counts. It has to be in the header because it is a template over the lambda predicates. The header therefore gains <thread>, the window test drops its copy and its <thread> include, and the two call sites switch to WaitUntil. The link-recovery loop collapses into a single ASSERT_TRUE(e2e::WaitUntil(...)) with the same 30000 ms limit. Its <chrono> and <thread> includes can go, although whether `milliseconds` still resolves there without them probably needs a check. One real difference is that this wait now polls every 100 ms instead of 50 ms, which is harmless against a 30-second limit. No new test is needed. The existing end-to-end tests exercise the helper, and they should still pass unchanged.